The out-patient list's select columns are written out twice, once in the ordinary listing statement and once in the revoked out-patient search. The two copies can drift apart, so the columns and aliases would stop matching between the listings. There should be one shared definition that every out-patient listing uses.

Today OutPatientListing::statement and sp_AOPD_Search_RevokedOutPatients each build the same long SELECT list: hospital and admission numbers, the patient name, the formatted admission date through the dialect's listDateTimeText, the "Registered By" CASE, CompleteVitalSigns, ERNum, RegistrationType and AdmDate. They differ only in how the vital-signs rule gets in. The listing calls fn_WithCompleteVitalSigns_sql, and the search calls the file-local vitalSignsRule. A change to one copy, such as a new column, would quietly leave the other list with a different result shape.

I'll put the select list, without SELECT or FROM, in one function declared next to the revoked search. It takes the Dialect and assumes the aliases o, m, s, p and rt, and its comment will say so. Each caller keeps its own FROM and joins. The listing's key subquery becomes its only placeholder, and the search keeps its conditional JOIN or LEFT JOIN to tbMaster. A test should check that both queries return the same column names in the same order. It should also check that the CompleteVitalSigns values stay the same, since the listing now goes through vitalSignsRule.